When a diagram picture cannot be written, for example because the disk is full, the PNG export can leave an empty or truncated file under the chosen name. The error also never says why the write failed. A failed write should leave no partial file and should report the reason.

Today `WriteDiagramPicture` saves PNGs through `image.save(path, "PNG")`. On failure that writes straight to the target, and the caller only gets a bare "cannot write" message. SVG goes through QSaveFile, which commits atomically but also loses the system reason. The batch renderer encodes PNGs on another thread with the same `image.save`. The CLI mosaic writer does the same. I want one helper in this header that writes a whole byte array to a temporary file beside the target and then renames it over the name. I'll call it WriteWholeFile and report "Cannot write PATH: WHY." from strerror. Splitting encoding into a separate PngBytes lets the async PNG job and the CLI reuse the encoder while still choosing their own way of writing.

The edge cases are these. The temp name must not collide, so it combines the pid with a counter and uses O_EXCL, retrying on EEXIST. Short writes and EINTR have to be looped. An error from close counts as a failure. On any failure the temp file is unlinked, and the target is never touched. The renderer should then collect every picture's error instead of stopping at the first, so its PNG future returns the message. A test should fill a small or read-only target and check two things: the name is absent or unchanged afterwards, and the error text carries the reason.